The trace tool's exports show too little and sometimes the wrong thing. A preempted task counts as preempted only while another task runs, not from the moment it was preempted until it resumes. The time a task spends activated but not yet begun is not shown. A held ceiling's priority is missing. In the VCD a preempted task is drawn as high impedance, and the output breaks with many tasks or with names that contain "$end". Not every Chrome JSON event has a category. A trace laid out by sequence does not say that its steps are not times. I want each viewer to show the schedule faithfully.

Today the schedule gives each task running, preempted and holding stretches, and the exporters build on those. The nested test dump ends with two RETURNED events. So B runs from 4 to 7, and A's preemption starts at 4, when B begins, not at 3, where A was preempted. The VCD gives one wire per task with 0, 1 and z, and a preempted task becomes z. Waveform viewers draw z as a floating line, which looks like a fault rather than a state. There is also no way to see that B was ready from its activation at 2 until it entered at 4.

The fix in the model is to track states from the events themselves. A task is preempted from its PREEMPTED event to its RESUMED event. It is waiting from activation to entry. A hold records the priority it runs at. I'll add waiting to Row, make holding a Raised that carries the priority, and add flows (activation to entry, with the activating row or -1 for a handler) and levels (the priority of whatever ran). I could keep the tri-state VCD wire and add a value for waiting, but a single four-valued wire is still hard to read. Two plain wires per task, name_running and name_waiting, carry only 0 and 1, and any viewer draws them clearly. A task running again after it is resumed then shows as a second 1 on the running wire.

The test dump has to follow the real event stream. That means a TERMINATED before each RETURNED, and a RESUMED for A at 9. It grows to 12 events, so the count in its header and the count the parser test expects both change. B's running then ends at 8, its RETURNED, not at its TERMINATED at 7. A's preemption runs from 3 to 9, and the hold from 5 to 6 at priority 4. The waveform also needs a defined end. I'll emit the final time one step past the last change, so the last transition at 11 is followed by #12.

Names are the edge case. The VCD identifier codes have to keep going past one character's range once there are many wires, so the test should use 60 tasks and expect 121 entries: two wires each plus the end time. A name must not be able to close a declaration. I'll turn spaces into underscores and other unsafe bytes into _xHH, so "x $end y" becomes x__x24end_y, and UTF-8 bytes are escaped the same way. JSON should keep UTF-8 as it is and escape only quotes and backslashes. The SVG should escape <, &, " and > as entities and leave the backslash alone.

For Chrome JSON, every "ph" needs a "cat", since DevTools expects one. Task begin events should carry just the name, with no args for viewers to tack onto the label. The running priority becomes a counter event in category "priority", so the ceiling is visible, for example 4 at time 5. When the trace is laid out by sequence, both JSON and SVG should say "not a time". The SVG axis label should read "step (one per event, not a time)", with tick labels like "at 4". That fits the port changes, where a board with no clock reports 0 Hz and events are ordered by sequence.

The test reader of the VCD must accept $comment, which I'll use for that note. It should reject anything but 0 and 1, and record the final time under "end". The assertions should pin down the waiting stretch, the preemption bounds, the hold's priority, the two flows, the equal counts of ph and cat, the priority counter, the exact edges of all four wires and the escaped names in every format.